A release that comes with an empty or missing package MD5 is currently treated as untrustworthy, so the update cannot be used at all. The updater reads an empty digest as "nothing to check", so such releases, including compulsory ones, should go ahead with an empty digest. Digests that are present but malformed should still be rejected.

Today the version-info parsing seems to accept a well-formed 32-hex MD5 and store it in lower case. Every other digest, including an absent package_md5, counts as an untrustworthy field that makes the update unusable. That is stricter than the consumer needs. The updater reads an empty digest and simply skips the check, so a release without a digest is still a working update. I want an empty string and a missing key to both parse as a usable release whose packageMd5() is an empty QString. Short or non-hex values stay rejected. I won't loosen validation any further, because a digest that is present but wrong still signals a bad answer.

In the tests I drop "md5 missing" from the untrustworthy rows. I add "md5 empty" and "md5 missing" to the defaults rows, expecting version 1, size 123456 and an empty digest. The update-check tests should confirm that a compulsory update with an empty digest still starts and carries the digest that was sent. A bad digest at start-up should still raise the request-exception message and start nothing.